Placing pieces on a sheet slows down badly as sheets and piece counts grow. Each placed piece writes every one of its cells into the sheet grid, and each candidate corner is checked cell by cell. The engine also keeps a second per-sheet list of placed rectangles only to test overlap. I want placement and the end-of-sheet measurements to cost much less on large sheets. The result must not change: the same layouts, the same usage, kerf, offcut and fragment figures, and the same rounding of areas. It should also stop tracking the same pieces in two places.

Right now `Engine::accepts` checks a candidate corner in several passes. It tests that `Grid.at(x, y)` is zero and that the piece fits inside `length` and `width`. It then walks the rest of the first column and the first row cell by cell. Where the sheet reaches that far, it walks the kerf band of width `k` behind each far end and accepts only free cells or `kKerfPart` cells. It then runs the strip tests. Finally it loops over `sheetPieces_` for a rectangle intersection. `PutTavo` both fills the raster with `FillPiece` and pushes a `Rect`, and `NewSheet` clears that list. When a sheet closes, `LayoutRun` reads `MaxOccupiedX/Y`, `KerfCells` and `OccupiedCells` from the raster and calls `CountFragmentsInPlace`.

The cost comes from two places. Filling a whole rectangle is proportional to its area. The scans are linear in the piece's side lengths. The rectangle list exists because the raster alone answers overlap slowly, so the same pieces are recorded twice. I'd rather have one sheet object own all of it: whether a cell or a column or row range is free, whether a range holds piece cells as opposed to kerf, whether a rectangle overlaps any piece, and the closing measures. That object is `LayoutSheet`, with `PlacePiece`, `isFree`, `columnFree`, `rowFree`, `columnHasPiece`, `rowHasPiece`, `overlapsPiece`, `Measure` and `CountFragments`. The cheaper fix the code suggests is to keep `SheetRaster` and tighten the loops. That keeps the area-proportional fill and the duplicate list, so I'm not taking it.

The subtle point is that the new sheet marks piece borders and kerf rather than every interior cell. So `isFree(x, y)` can report free for a corner that lies strictly inside an existing piece. That is acceptable only because the final `overlapsPiece` test rejects such a corner. I'll say so in a comment so nobody reorders or drops the last check. The range helpers must treat empty ranges correctly. When `across` or `along` is 1, the first-column or first-row range is empty and must count as free. When `k` is 0, the kerf band is empty and must report no piece. The kerf bands keep their bounds guards (`x + along + k - 1 <= length`, and the same for `width`), and the strip tests stay exactly as they are.

Other parts follow. The engine header swaps the member type and drops `Rect` and `sheetPieces_`. `Erase` resets the grid to the new type. `LayoutRun` takes one `Measure()` result for `maxX`, `maxY`, `kerf` and `occupied`. The occupied count must still cover full piece areas even though interiors are not painted. I'll pull the area formula out into `SheetArea` so the round-half-to-even through `CLngOf` can be tested alone. The old in-place fragment routine becomes `CountFragmentCells`, which works on a raw cell buffer with a stride, and the new sheet probably calls it. The other users of `SheetRaster` still need a look.

Tests should compare layouts from a fixed set of jobs, piece by piece, with the old engine's coordinates. They should check that `accepts` rejects a corner inside a placed piece, accepts a piece touching another piece's kerf band, and rejects one whose kerf band runs into a piece. They should cover one-cell pieces and zero kerf. They should check that the closing measures and fragment counts match previous results, and that `SheetArea` rounds halves to even.